The heap gauge `vexa_process_heap_bytes` (states `in_use` and `free`) misreports memory in a multi-threaded process. Today it reflects only glibc's main arena. Memory held by the per-thread arenas is missing, and large blocks the allocator maps on their own are counted only partly. On a busy server with many threads, the gauge can look flat while resident memory climbs. That makes it useless for telling a leak from allocator retention. I want both states to cover every arena, with separately mapped blocks counted as in use. If the figures cannot be obtained, the gauges should read zero rather than garbage.

Right now `CollectProcess` calls `mallinfo2()`. It reports `uordblks + hblkhd` as in use and `fordblks` as free. In glibc those fields describe the main arena only. Threads that allocate usually land in their own arenas, so on a server most of the heap can be invisible to the gauge. The metric names and labels are fine. Only the source of the numbers is wrong.

glibc has no struct-returning call that sums every arena. `malloc_info` does: it writes an XML report with a `<heap>` element per arena, followed by totals over all arenas. I plan to capture that report into memory with `open_memstream` rather than a temp file. Then I parse it and free the buffer. Summing `mallinfo2` per thread is not possible, and walking the arenas myself would depend on allocator internals. The report is the supported interface. I will split the work into a pure `ParseMallocInfo(std::string_view)` and a thin `ReadHeapFigures()`, so the parsing can be tested on a fixed string. Both will be declared in the header next to `ProcessFigures`.

For the parse, the totals come after the last `</heap>`. I cut the text there so the per-arena `<total type="fast">` elements are never matched. If there is no `</heap>`, I search the whole report. I need four values: `fast` and `rest` totals, which together are the free bytes; the `mmap` total, which is the separately mapped blocks; and `<system type="current">`, which is what the arenas hold from the system. In-use is system minus free, clamped at zero, plus mmap. Each size is read as the `size="` that follows the tag, but only if it appears before that element's closing `>`. Otherwise I could pick up a neighbour's attribute. I convert it with `std::from_chars` and require that at least one character was consumed. If any of the four values is missing or not a number, the whole result is zeros rather than partial figures. The same holds if `open_memstream` fails or `malloc_info` returns nonzero.

A few smaller points. The header needs `<string_view>`, and the source needs `<algorithm>` for the clamp, `<cstdio>` and `<cstdlib>` for the stream and free, and `<system_error>` for `std::errc`. The buffer is valid only after `fflush` or `fclose`, so I close the stream before reading `text`.

The test should feed a report with two arenas whose numbers differ from the totals. It should assert that free equals fast plus rest from the totals, and that in-use equals system current minus free plus mmap. It should also check that three inputs give zeros: an empty string, a report cut off before the mmap total, and one where a size is not numeric.